The declarative descriptions behind the system dialogs are all named with a "Spec" suffix: sheets, pages, fields, material lists and style-picture pages. The same suffix is also used by the lookup accessors, such as the vertical slider's sheet accessor, and by the registration call. The name reads like a formal specification or a test, which is not what these plain data records are. We want the whole family renamed so each one is plainly called a description. The vertical slider, folding door, sliding and material-page builders should keep building exactly the same dialogs. Only the vocabulary changes, and it should be the same everywhere.

Right now this file builds the vertical slider system sheet from a set of value types. systemPage returns a PageSpec whose fields vector holds FieldSpec entries made by field and dropDown. Three of them, panelGlassCombo, glassRuleCombo and balanceRuleCombo, are held in named locals so that sorted and entries can be set before they are pushed. There is also cutting, a FieldSpec from dropDown that gets box = sizes. makeSheet fills a SheetSpec (family code "VS") and a StylePicturePageSpec for the single picture and the system name. The public accessor verSldrSheetSpec caches the sheet in a function-local static. An anonymous-namespace initializer passes that accessor to registerSheetSpec.

I want to rename the vocabulary only, not change any behaviour. The types become PageDesc, FieldDesc, SheetDesc and StylePicturePageDesc. The accessor becomes verSldrSheetDesc, and registration goes through registerSheetDesc. Inside the accessor the static local is named desc rather than spec, so nothing named "spec" is left in this file.

One alternative is to add type aliases, so both the old and new names compile and the call sites move over gradually. I'm not doing that. An alias would keep the "Spec" spelling alive in the headers, and the rename touches a limited, known set of builder files: the sliding sheet, folding door, material pages and this one. Changing them all at once leaves one name per concept. The registration function and the per-family accessors have to be renamed together, because the registration line takes the accessor's address. If only one side is renamed, that line fails to build.

Other places need the same treatment. The header that declares these types, probably a shared dialog-description header, has to rename PageSpec, FieldSpec, SheetSpec, MaterialListSpec and StylePicturePageSpec, and registerSheetSpec with them. The sliding builder's systemPage and slidingSheet change their signatures. The folding door builder's range-for over its door-type dropdowns takes FieldDesc by value, and its memberPage also returns PageDesc. The material-page helpers field, list and materialPage return FieldDesc, MaterialListDesc and PageDesc. Anything that looks up verSldrSheetSpec by name, such as a dialog factory or the verSldr header, probably still needs a check and an update. The same goes for any other family accessors, whatever they are called, that are passed to the registration function.

There are a few edge cases to watch. Macros like QEL_REF and the helpers field and dropDown keep their names, so only type spellings and the accessor change. The static initialization stays the same: the sheet is still built lazily, on the first call to the accessor. Registration still happens through the same comma-expression trick at namespace scope. Nothing in the field data changes: object names, captions, sizes, the "Mitre" option and the sorted flags all stay exactly as they are. Any text search for "Spec" should also be checked against strings and comments, so that nothing user-visible is renamed by mistake.

For tests, the existing dialog tests should compile against the new names and pass unchanged. A useful check is that the registered sheet for family code "VS" is still found after static initialization. It should still carry objectName "CVerSldrSysSheet" and caption "Vertical Slider System Dialog". Its System page should still list panelGlassCombo, glassRuleCombo and balanceRuleCombo as sorted dropdowns. If there is a registry-enumeration test, it should see the same number of families as before.